The cleanup result window's summary card says why files could not be removed, but the only causes it names are locked files and missing administrator rights. It says nothing about files that the safety guards refused. It also says nothing about sockets, pipes or device files that were kept because running programs use them. Users see a failure count with the wrong or a missing explanation. The card should name each of these outcomes so that the numbers make sense.

Right now the summary card in CleanupResultWindow::create_summary_card puts a warning-coloured failure line under the file count whenever result.errors is non-empty. It builds that line with texts::cleanup_failures(count, denied), and that text can only blame lack of rights or a file being in use. Two other outcomes now reach CleanupResult: result.refused, the number of files the guards declined to touch, and result.special_left, the number of special files that were kept on purpose. Without a change the card would report refusals as "可能被占用", which is misleading.

I'll pass result.refused into the extended cleanup_failures, which already lists every cause present with its count and calls the last one "其余". Kept special files are not failures, so they should not be counted in the warning. They get a separate muted-colour line from texts::special_files_left, shown only when special_left > 0, and added with the same add_centred spacing as the other lines. The label member special_label probably needs to be declared in the header. A test should cover the mixed-cause failure text and check that the kept-files line appears only when special_left is non-zero.